The installed tree's share/blockcluster directory should ship plotting support for the merge report alongside draw_counts.py and merge_report.py. It is a helper module that is imported, not run, so it should be installed but need not be executable. The install layout test should reflect this.

The test currently asserts that prefix/share/blockcluster holds exactly draw_counts.py and merge_report.py. It then loops over whatever listDir returns there and requires each file to be executable. Once the install also places merge_report_plots.py in that directory, the exact-match listing fails. The loop also breaks, because that file is a module imported by merge_report.py rather than a script meant to be run, so it is probably installed without the executable bit.

I'll add merge_report_plots.py to the expected listing, keeping it in sorted order after merge_report.py. I'll change the executable check to iterate over a fixed list holding only the two entry-point scripts instead of the directory contents. That pins down the executable set on its own terms rather than tying it to everything present. The install rules elsewhere still need a look to confirm they copy the new file non-executable. The check that the prefix holds only bin and share stays as it is.